The three elevation layers (coast, interior, mountain) hold 8-bit bitmap samples, but each one is stored as a 3328 x 3328 grid of signed 16-bit values. That doubles the memory each layer needs. Loading copies every row through a temporary buffer, and every reader of a sample has to cast it back to an unsigned byte before using it. The layers should hold the samples at their natural 8-bit width, with the loader writing straight into them. Scaling checks, merging and the overflow error messages must behave exactly as they do now.

The layers and the merged grid currently share one grid class that only stores std::int16_t. The loader reads each bitmap row into a std::array of std::uint8_t and then std::copy's it into the 16-bit layer row. Every consumer here has to undo that widening. CheckScaledSamplesFit casts row[x] to std::uint8_t before indexing fits. MergedHeight takes three int16_t arguments and casts each one before looking it up in tables.coast, tables.interior and tables.mountain. ThrowMergeOverflow repeats the same casts when it builds the message. The casts exist only because the storage type is wrong for what it holds.

The fix is to give the grid template a value type alongside its side length. HeightLayer then becomes a grid of std::uint8_t and HeightGrid stays std::int16_t. I prefer this to writing a separate byte-layer class because the indexing, row access, release and values accessors stay identical between the two. Once layers are 8-bit, the loader can pass layer.row(y) directly to reader.sampleRow. That drops the staging array, the copy, and the include of array.

In this file, every row pointer taken from a layer becomes const std::uint8_t*. MergedHeight takes std::uint8_t parameters and indexes the tables directly. CheckScaledSamplesFit reads the sample without a cast. The merged output pointer from grid.row(y) stays std::int16_t*, because HeightGrid keeps that type. Table lookups gain an integral promotion from uint8_t instead of an explicit cast, so the index values are the same as before. A sample of 255, for example, still indexes entry 255 of a 256-entry table. The values passed to ThrowScaleOverflow and ScaledHeight are the same bytes as before.

An edge case worth noting: if any other code anywhere writes a negative or out-of-range value into a layer, it would now be silently narrowed, where before the read-side cast did the narrowing. The results should match, but I still need to check every writer of HeightLayer and every call to at() for arithmetic that assumed int16_t. The same goes for anything that treats values() as a buffer of 16-bit words, such as serialization, hashing or size accounting. The int16_t range in the merge overflow message ("-32768 to 32767") applies to the merged grid, so it stays correct.

Tests should pin down a few things. Loading a known bitmap should produce layer bytes equal to the source samples, including 0 and 255. Merging should produce the same heights for a fixed set of layers and scales as before. Each overflow error should still report the right pixel, sum and per-layer contributions. A compile-time check that HeightLayer's row type is std::uint8_t and HeightGrid's is std::int16_t would guard against the two types being mixed up again.